The loop that turns UTF-8 into a code page is hard to follow. For the symbol code page it still runs each character through the general converter, then throws that result away and applies its own range rule. It also decodes the code point a second time when a character is missing. I want each character to follow one clear path. That path puts the character's bytes in the code page when it is there. Otherwise it writes a '?' and records the code point. The output and the missing list must stay exactly as they are today for every code page.

Today Utf8ToCodePage copies ASCII bytes straight through. For any multi-byte character it runs iconv into an 8-byte buffer, provided a converter could be opened, and counts the character as converted only if iconv succeeds and consumes all of its input. After that, if the code page is kSymbolCp, it decodes the code point and replaces the iconv verdict. The character counts only if the code point is at most 0xFF or falls in 0xF000 to 0xF0FF, and then the buffer holds just the low byte. On failure it writes '?' and, if the caller asked for the list, decodes the code point again to push it into missing. The converter's shift state is reset after every non-ASCII character.

Nothing in the output is wrong. The trouble is the structure. The symbol page is an override stacked on top of a conversion whose result it ignores, so iconv work is wasted whenever a converter exists for that page. The out and outLeft bookkeeping is patched by hand, and the code point is decoded in two places. That makes the function easy to break when someone next touches it.

I plan to decode the code point once per non-ASCII character and pass both the raw bytes and the code point to a small helper in the anonymous namespace. The helper appends the character to the result and returns whether it could. The symbol page is handled first and never touches iconv: code points above 0xFF that lie outside 0xF000 to 0xF0FF fail, and everything else appends its low byte. Since the caller only reaches the helper for non-ASCII lead bytes, the lower bound of 0x80 follows from the call site. Without a converter the helper fails. Otherwise it runs iconv exactly as before, resets the state, and appends only on success. I also want a named constant for the "no converter" handle instead of four copies of reinterpret_cast<iconv_t>(-1). I considered leaving the code inline and only reordering the branches, but the helper lets the caller keep a single failure path that writes '?' and reports the code point it already holds.

There are edge cases to keep. A code page with no iconv name still yields '?' for every non-ASCII character, with each code point reported in order. A partial conversion, where iconv returns success but leaves input unconsumed, must still count as a failure. The reset must still run after every attempt, whether it succeeded or failed, so a stateful encoding cannot carry shift state into the next character. Multi-byte output from double-byte pages must still fit in the 8-byte buffer. The converter is closed only when it was really opened. Callers probably need no changes, since the signature of Utf8ToCodePage stays the same.

A test should pin down the symbol page. U+F041 should become byte 0x41 and U+00E9 should become 0xE9. U+0100 should become '?' and appear in missing. It should also cover an ordinary ANSI page that converts an accented letter and rejects a character outside the page, plus a double-byte page that produces two bytes per character. Finally, it should check an unsupported code page whose output is all '?' with the missing code points in order, and a string mixing ASCII and non-ASCII characters, so that ordering and positions stay intact.